The sources follow no single layout. Function bodies open their braces on a new line, some short functions sit on one line and others do not, `if` statements and `case` bodies are often packed onto the same line as their condition, and long lines are wrapped by hand in different ways. Each edit risks a fresh round of re-wrapping, which clutters reviews. I want the whole tree, tests included, laid out the same way by one automatic formatter, so that layout stops being a matter of taste or review. Nothing the code does may change.

In this file, the PDF writer and the tests, functions such as `LfTextDevice::Forget`, `GlyphBox`, `Upright`, `LayOut` and `PageText` put their opening brace on its own line. Guards like `if (keep) pages_.push_back(...)` and `if (open_.runs.empty()) return;` sit on one line. The `switch` statements in `GlyphBox` and `Upright` carry each case's statement on the label line. Some short bodies are spread over three lines while others, like `ResizePage` or `IsControl`, are one-liners. None of this is wrong, but there is no rule behind it, so every touched function invites a small layout argument.

The cause is that layout has been done by hand. I could hand-fix only the worst spots, but that leaves the same drift in place. The better route is to settle on one formatter configuration and apply it to every source file at once. The style I am settling on keeps braces on the declaration line, lets a function that fits be written on one line, always puts an `if` body on its own line, and puts `case` bodies under their labels. The line limit has to be wide enough that the long `std::stable_sort` call and the `IsControl` guard in `PageLines` stay whole, while the overlap expression in `Overprints` and the signature of `InterpretTextPages` get wrapped. Doing all files in one pass keeps later behavioural changes free of layout noise. It also means `BeginPage` and `StreamOf` collapse to one line, which is just the rule applied.

A few spots need a careful look rather than trust in the tool. In `Upright` three of the cases had a trailing comment explaining the direction ("climbing the sheet: lines follow to the right"). Once the assignment and the `break` go on separate lines, the comment ends up after `break;`. That is still readable but sits a line lower than the statement it explains. I accept that, but I should check each comment still lands in the right case.

In the tests, the cases written as `"a\x01" "b"` are split into separate adjacent literals on their own lines. That split must survive formatting exactly. If the pieces were ever joined into one literal, `\x01b` would be read as a single hex escape and the test would mean something else. The formatter only breaks between adjacent literals and never joins them, so the bytes stay the same. I still want to read those lines.

Nothing beyond layout should move. No identifier, condition or literal changes. The `&`, `||` and comparison chains in `ToUtf8`, `Overprints` and the duplicate-glyph check in `LayOut` must come out token for token the same, just re-indented. The other files, the PDF writer's `WriteColour` and `Append` and the device tests, get the same treatment in the same pass, so the tree is consistent afterwards. The configuration file belongs alongside, so editors and any later check use the same rules.

The existing test suite is the check here. The text-device tests in `PagesReadInOrder`, `RunsCarryFacePlaceAndSize` and `PagesOfAFormOneForEachStream`, and the device tests, should build and pass untouched in meaning. A clean build with no new warnings plus identical test expectations pins down that the reformat is purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and can guard future edits.